Matching a Windows device path against the configured USB vendor/product IDs lowercases the path through the C library's locale-dependent `std::tolower`. That makes a plain ASCII comparison depend on the process locale, and it copies the whole path just to compare it. The match should ignore ASCII case only and behave the same under any locale. It should use the same case rule the rest of the project already applies to text.

Today `PathMatchesIds` returns true when `ids` is empty. Otherwise it copies `path` into a `std::string` and lowers every byte with `std::tolower`. It then formats "vid_%04x&pid_%04x" for each id and looks for that pattern with `find`. `tolower` follows the current C locale, so the result is not pure ASCII. Under some single-byte locales an uppercase letter can map to something other than its ASCII lowercase, which would break a match on the uppercase "VID_" that Windows device paths probably use.

The project already has an ASCII-only `EqualsIgnoringCase`, currently private to the INI reader. I am moving it into the shared text module, alongside `Utf8SequenceLength`, so the INI reader and this driver both use one rule. Here I keep the length that `snprintf` returns, build a `string_view` over the pattern, and compare that window at every offset of `path`. This needs no copy and lets me drop `<cctype>`.

The returned length is only right if the pattern fits in the 24-byte buffer. That holds if `UsbId`'s fields are 16-bit, which is worth confirming. A path shorter than the pattern never enters the loop and gives false.

Tests should cover:
- an uppercase and a mixed-case path matching;
- a non-matching id;
- a path shorter than the pattern;
- an empty id list still returning true.